When a Vork Unit answers the checksum command too late, the CLI's `checksum` subcommand exits with failure but prints nothing to explain why. Users need a clear error naming the unit. The tool should also not crash when the unit's delayed result arrives while the tool is closing. This should be covered by a test.

In `checksum`, when `s.services.commands().checksum()` returns false, the function returns `exitFailed` straight away and reports nothing. A user who runs `vork checksum --yes --no-ping 127.0.11.2` against a slow unit gets exit status 1 and empty stderr, with no hint that the unit never took the request. I want that branch to call `s.op.error` with "Vork Unit <address> did not take the checksum request" before returning, matching how the later wait-failure path probably reports. I am adding the message only; the exit code stays the same.

The test uses the simulator's `SimCommandFaults` with a 5300 ms `delayMs`. That is chosen so the acknowledgement comes after the command wait gives up, and the comment in the test says the result then follows about 0.3 s later. By that point the process is shutting down, and the late `checksumReady` must not reach the `result` lambda. That lambda's context object is `scope`, so it should probably drop with it, but this needs a check. The test checks that stderr contains the message, that stdout is empty, and that status is 1 rather than -1, which would indicate a crash. The run gets a generous 30000 ms timeout.